The benchmark programs carry several private copies of the same "read a whole file into bytes" helper. This recording benchmark defines its own, and the shared comparison helpers define another. The helpers are also being consolidated so that a failed comparison inside a benchmark makes the program exit with status 1. This file should use the one shared helper so that it stays consistent and still builds.

This file has a local ReadAll that opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. That is exactly what bench::FileBytes in the shared benchmark support header does. The comparison header that holds FailDiffering and RecordingDifference also had its own inline FileBytes. Now that header includes BenchSupport.h so FailDiffering can set SidesDiffered(), so it probably has to drop its copy to avoid a redefinition. With one FileBytes in the bench namespace, a file-local copy here is just duplication. I could keep ReadAll as a thin forwarder, but that only hides the shared name. So I call bench::FileBytes in Recorded() and in the baseline benchmark's RecordingDifference call.

Behaviour should not change, because an unreadable file still yields empty bytes, which the 28-byte record loop and RecordingDifference treat as before. Other benchmarks that used SamePreview move to RecordingDifference with FileBytes too. A test should check that the preview run and the baseline recordings still compare equal, and that a deliberate difference now makes the program exit 1.